When a second PSSI document is parsed or stored, the grid hanging stacks and sub-frame stack records still keep raw TiXmlNode pointers into the earlier document. Those pointers need to stay valid for as long as a stack item or record refers to them, and the earlier document should be freed once nothing refers to it.

Right now HangingItem keeps its node only as a raw TiXmlNode pointer, next to two strings. SubFrameStackRecord has the same problem with its root. The DAO test now expects a new document to release the old one once no one holds it. If that happens, stacks built from the old PSSI would point into freed memory. So every holder of such a node has to share ownership of its document. I give HangingItem a type-erased boost::shared_ptr<const void>, which the DAO's documentHold() provides, and I add the same field to the sub-frame record. The type erasure keeps TinyXML and the DAO out of this header.

I default the new parameter of update() so existing callers still compile. buildStacks takes the hold once per build and passes it to every update() call. When node is null, update() stores an empty pointer, because an empty cell must not keep a document alive. A test should check that an item keeps its document alive while the DAO moves on to a new one, and that resetting or clearing the item lets the document expire. I still need to check that resetStack and clear drop the hold. They probably do, because they reset or replace items with default ones.